After an Xcode update, the snippet list gives no sign that an override was made from an older standard snippet, or that its snippet no longer exists in this Xcode. Users can't find these rows to review them. Each affected row should be visibly marked, and its tooltip and accessibility description should say why.

The list model's roles today are AttributedTextRole, OpacityRole and IsOverriddenRole. The tooltip is just the summary. The accessible description adds "(changed)" or "(changed, shortcut off)" but says nothing about whether the override is still current. The catalogue can already report an override's status, so what's missing is exposing it. I'll add an AttentionRole carrying a small enum (None, Stale, Orphaned) rather than two booleans. That way the delegate, the tests and a "Needing Attention" filter can switch on a single value. The enum needs Q_DECLARE_METATYPE so it can travel in a QVariant.

Edge cases: a row that isn't overridden must always be None, and any other report status also maps to None. The tooltip and description should append the note only when there is one. The delegate has to paint its mark at full opacity even on a dimmed, disabled row. Tests should check each listed row's attention value and that its tooltip contains the matching translated note.